Member variables don't follow one naming style across the code. KResource prefixes its file handle with an underscore, and Catalogue prefixes its containers with "m_". The rest of the code names members plainly. The wanted outcome is one prefix-free naming style for private members, so the classes read alike and new code has a single convention to follow. Behaviour must not change.

KResource keeps its open archive file in a private pointer named _lpFile. open() assigns it from the archive callback or from directArchive(). read(), seek() and tell() forward to it or return K_RES_NOTOPEN when it is null. close() deletes it and resets it to nullptr. Catalogue stores its entries in m_imageMaps and m_animations. These prefixes clash with the plain naming used elsewhere. The leading underscore is also a shape I'd rather avoid near reserved identifiers. I'm renaming them to lpFile, imageMaps and animations.

This is a pure rename, so I'm not adding accessors or restructuring anything. Both members are private, so the edits stay inside the declaring headers and the member definitions. For KResource that means the declaration and every use in open, read, seek, tell and close, including the lambda capturing this. For Catalogue the inline adders change here. imageMapsXml and animationDefsXml probably read the vectors too and still need checking and renaming. I need to watch that no local or parameter named lpFile, imageMaps or animations now shadows a member inside these methods. A grep for the old names across the project should come back empty. No new test is needed. The existing build and resource-open/read tests should pass unchanged, and that confirms nothing behavioural moved.